On long polynomials the trial-factor walk can enter an unbounded number of positions for a single polynomial, so a search may run for a very long time. When exact factoring is available, the walk should stop after a fixed amount of work per polynomial and let exact factoring supply the factor. The input and each cofactor get their own allowance, and the most work any one polynomial took should be reportable.

Today SearchMustStop only increments PositionsEntered and, when the poller is due, calls the position probe if one is set and polls the keys and the clock. Nothing limits the work spent on one polynomial. I plan to put a per-polynomial counter, PolyPositions, into that same function, which every position already passes through. Once it exceeds PositionBudget, it sets BudgetSpent and returns true before the poller is consulted. That way the budget applies at every position, independent of how often the poller fires. The budget defaults to the largest long long, so the plain walk keeps its current behaviour.

Counting has to restart for each polynomial. Reorder and FactorReport will call a small helper that folds the current count into PolyPositionsMost and then resets it. A second helper returns the maximum of the two, so the current polynomial is included even though it has not been folded in yet. The stored-factor combination and the candidate checks also add to the same counter, because their work is comparable to entering positions. Tests should pin down that the walk stops at exactly budget plus one positions. They should also check that the counter resets per cofactor and that the reported maximum covers the polynomial still in progress.